Our install tests keep two separate copies of the code that lists the files Windows will delete at the next restart. Both read into a fixed-size buffer. Both also count pending renames as deletions. The upgrade tests hold files open through raw handles, and a failed assertion can leave a file locked for every test that follows. Tests also have no way to list a registry key's subkeys. I want one shared set of test helpers for these jobs: pending deletions read correctly whatever their size, held files always let go, and subkey names available.

Right now the silent-uninstall fixture and the removal-script tests each have their own `PendingDeletions`. Both read `PendingFileRenameOperations` under the Session Manager key into a buffer of 16384 wide characters. They then walk the value as pairs, taking every source and skipping its target. The fixture also has a `ClearPendingDeletions` that deletes the value. The two copies differ in small ways: one uses a static array and writes its own terminators, the other a zeroed vector. They share two weaknesses. If the value is bigger than the buffer, the query fails and the helper quietly reports nothing pending. And a pair whose target is not empty is a pending rename, not a deletion, yet it is still counted. On a test machine where other software has queued renames, an assertion on the list can fail or pass for the wrong reason.

I'll move both helpers into the shared test utilities next to `RegValueNames` and give them one parser. It first asks the registry for the value's size and allocates that many characters plus two extra zeros. That way a value that lacks its final terminators still ends inside the buffer, and `wcslen` cannot run off the end. After the second query, the end of the data is taken from the size it reports. The walk takes a source only when its target lies before that end and is empty. When the value is absent the vector stays empty, and when the second query fails it is cleared; either way the end equals the start, and the result is empty. One consequence I accept: if the value grows between the two queries, the second read fails and the list comes back empty for that call. The declarations in the header document that entries keep the "\\??\\" prefix as the system writes it, so callers compare against that form.

For held files, the upgrade tests open a file with `CreateFileW`, no sharing and `GENERIC_READ`, and later close it by hand. If an `ASSERT` fails in between, the close never runs and the file stays locked. A small RAII class fixes that. `HeldFile` opens with the same flags, reports `Held()`, closes in its destructor, and has a `Release()` that is safe to call twice. Copying is deleted so two objects cannot close the same handle. One test also reads through the holder's handle to show the old file is untouched. So `Read` rewinds to the start before reading up to `most` bytes (default 64) and returns only what it actually got, or an empty string on any failure.

Subkey listing is nearly the same as `RegValueNames`. Rather than duplicate the loop, I'll turn it into a private `RegNames` with a flag that picks `RegEnumKeyExW` or `RegEnumValueW`. `RegValueNames` and the new `RegSubkeyNames` both call it. The 512-character name buffer, the stop at the first non-success status and the sorting stay the same, so existing callers see no difference.

Elsewhere, the fixture's local constants and helpers go away, as does the free function in the removal-script tests. Both now rely on the shared header. The two upgrade tests switch to `HeldFile`. Other users of raw holder handles probably exist and are worth a look.

Tests should pin down a few things. `PendingDeletions` should list only sources with empty targets, ignore renames, and handle a value well past 16384 characters. It should return nothing when the value is absent, and `ClearPendingDeletions` should leave it that way. A `HeldFile` should block other opens while it lives and free the file after leaving scope or after `Release`. Its `Read` should return the file's first bytes even after an earlier read. `RegSubkeyNames` should return a sorted list, and an empty one for a key that cannot be opened.